The script-driven play tests can only check whether the history is open and what text it holds. They cannot point at a given history line, tell whether its page may be gone back to, see whether skip ran this frame, or pick the right key in the key ring. Scripts need all four to check those features through real input.

The probe header today gives scripts whether the history is open, its text, and a reading-state summary. That is too coarse to click a particular history line or a key, so a script cannot drive those screens the way a player does. I am adding four probes, with matching script commands and conditions in the runner. ProbeBacklogLine finds the line showing a UTF-8 text and returns the pixel at its middle. It returns false when no such line exists, so 'aim' can fail with a reason. ProbeBacklogOffered judges the page under a pixel rather than taking a text, so the runner's 'offered' condition is just line plus offered. ProbeSkipping answers whether skip ran this frame. Scripts probably need it now that skip no longer waits for Ctrl to be let go after stopping at a page.

ProbeRightKey returns two points. The first is the ring icon, given as -1 when that ring is already shown so 'pick-key' can skip that click. The second is a spot on the key that no other key overlaps, so the click cannot land on a neighbouring key. Tests should cover text that is missing, a page that is not offered, and the right key being in the ring that is already shown.